The network-settings code keeps process-wide state in a plain mutex and a function-local static. If another thread is mid-read or mid-override when the process forks, the child can inherit that lock held and hang on its first settings call. Forked children should read and override settings normally.

Today `g_mutex` is a plain `std::mutex` guarding `g_override`, and `built_in_network_settings()` builds its value in a function-local static. A fork taken while some thread holds `g_mutex` leaves the child with a lock no thread will ever release. The static's own initialization guard has the same risk. Other process-wide state is moving onto the shared `ProcessLock`/`ProcessValue` primitives, so I make `g_mutex` a `ProcessLock` with `AcrossFork::Hold` and keep the built-in settings in a `ProcessValue<const NetworkSettings>` filled by `make_built_in`. Both are `constinit`, so neither depends on static initialization order. I use Hold rather than Reset because the override is a whole value that must never be seen half-written.

One ordering detail matters. `network_settings()` currently reaches the built-in value while it holds `g_mutex`. `ProcessValue::get` probably has its own first-use synchronization, so I fetch the built-in reference before taking the lock. That keeps the two from nesting in an order the fork handlers could trip over. The returned reference stays stable, so copying from it afterwards is fine.

A test should fork while another thread repeatedly takes and drops the settings lock, for example by looping on `network_settings()`. In the child, calls to `network_settings()` and to the testing override must return, not block. The child should also see the parent's override, if one was set, or the built-in values.